The record window shows only the totals, the share-right and answer-time charts, the board map and the missed list. A player training by levels cannot see how far they get day by day, how many board places they seem to hold, or which days they played at all. The window should gain a chart of the highest level reached each day and a chart of places remembered each day. Days without play should leave a visible gap. It should also gain a half-year calendar of play, shaded by how many turns each day had and with a key. That makes steady practice and progress visible at a glance.

Right now the record window's draw pass paints the totals, two charts through draw_chart (share right and answer time), the board map and the missed list. The page model is gaining two day charts, level_reached and places, plus a no_levels_yet text and a calendar. The layout gives them room: the window widens to 1220, with level_chart, places_chart and calendar placed at x 480. The window side still has to draw all of this, so I add draw_day_chart and draw_calendar and call them from draw, before the map.

I write a new routine for day charts instead of reusing draw_chart. The existing Chart is a different type, and a day axis is different in kind. Each DayChart point carries a day index counted from the axis's first day, and chart.days gives the span. I put each point at the centre of its day's slot, so the x position is plot_x + (2·day+1)·plot_w/(2·days). A single day then sits in the middle and not on an edge. Lines join only points whose days are consecutive, so a day without play breaks the line as the model's comment promises. Each point also gets a small square marker, so a lone day stays visible. I clamp the height to 0..1 before scaling. I also guard days with max(1, …) so an empty axis cannot divide by zero. When there are no points, I draw the axes and the centred no_levels_yet text and return before any labels, since the top and bottom labels mean nothing then. The grid draws a top line and a midline in light grey, and the left and bottom axes in grey.

For the calendar I lay out squares of calendar_cell_side with a one-unit gap in unscaled coordinates. I scale each square's two corners separately, not its side, so rounding at odd scales does not leave uneven gaps or overlaps. Weekday labels sit right-aligned beside the first column. Some weekday labels are empty, which the model allows. Every cell first gets a bar_grey frame, so days without play read as white squares in a grey frame. Each CalendarDay then fills its place with its shade. Which days are present, and their row and column, come from the model's calendar_place, so the window only trusts the places it is given.

The shade colour needs its own function. The existing shade_of blends toward red for shares, and here I want blue deepening with the number of turns. played_shade goes linearly from 235 toward (20, 70, 170) by shade / calendar_shades. Even shade 1 moves a quarter of the way, so it stays plainly apart from the white of a day without play, which was the point of the fill. Below the grid I put the first and last labels under the first and last columns. Under the middle I put a key: "fewer", then each shade from 1 to calendar_shades, then "more". The key is centred by measuring its whole width first.

The edge cases that matter are these: no level days at all; a single day; non-adjacent days, which must not be joined; and the clock standing behind the last day played. The model already stretches the axis to cover that last case. Shades run from 1 to calendar_shades, so the key and the cells use the same colours.

The drawing itself is hard to test. Tests belong on the model side: calendar_place mapping days to rows and columns around week boundaries and the 26-week edge, places_held values, and the day charts' points, day indices and labels, including gaps. Whether places_held clamps extreme shares may still need a look there.